The X11 keyboard-map lookup has its own hand-written code for finding or creating a single per-application object that is parented to the application instance. Other per-application singletons probably need the same lookup. I want this lookup to use one shared, reusable mechanism, so the logic is not duplicated and cannot drift between places.

Right now DisplayKeyboardMap returns nullptr when there is no qGuiApp or the platform is not xcb. Otherwise it searches qGuiApp's direct children for an object named "platform::DisplayMap" and dynamic_casts the result to DisplayMap. If nothing is found, it creates a new DisplayMap parented to qGuiApp, sets its object name, and returns Map(). That lookup pattern is generic: name, type, direct-children search, lazy creation, ownership by the app. So I'm moving it into a templated helper, ApplicationReader<T>, that takes the object name. This function then becomes a one-liner, and other singletons can reuse the helper.

The helper has to keep the existing behavior. It searches only direct children, uses the same object name, parents the new object to qGuiApp so it is destroyed with the application, and falls back to creating the object when the cast fails. The platform and null-app guard stays in this function, before the helper is called. The helper itself probably lives in a shared header and still needs writing, and I should check its return type allows calling Map() on it. A test should show that repeated calls on xcb return the same map without adding more children, and that nullptr is still returned off xcb.